Pages that hold editable combo boxes are slow to open at start-up. Under some styles, making a box editable builds its drop-down list straight away, even though the user may never open it. We want editable boxes that still accept typing, still complete names from their list regardless of case, and still open their full list, without paying that cost when the page is built.

Every editable combo box, across the dialogs and panels, is made editable with setEditable(true). Under some styles that call builds the popup view at once, so each page that has such boxes pays for popups nobody has opened yet. If I give the box its own QLineEdit through setLineEdit, the box becomes editable in the same way. The completer comes as it does with setEditable, and the popup is only built the first time it is opened. I'll put this in a shared MakeEditable(QComboBox*) helper in the widget helpers. It returns early when the box is already editable, so a second call does not replace the line edit. Every call site then switches to the helper: the MRU box, the part-setup, compose and import dialogs, the options pages, the session notes, the driver slot and the rpm boxes. The rpm box still clears its completer afterwards.

The test makes a box with two names and calls MakeEditable twice. It checks the box is editable, then clears the line edit and types "ma". The expected text is "marco" with "rco" selected, which pins down both the case-insensitive inline completion and the case of what was typed. Opening the popup must show both rows.